The program has no way to transmit a list of frames on a schedule from its main window. A transmit window should be reachable from the menu bar. It should send through the same write path as manual sends and stop when the device closes or is lost. It should also share the signals database and integrity checks.

The main window header declares the parts the window owns as forward-declared pointers: log, signals and slcan menus, plus the replay window. A transmit window already exists elsewhere with its own scheduler, but nothing in the main window creates it or wires it to the bus. I want a TransmitMenu pointer beside the other menus, plus a TransmitScheduler pointer taken from the menu's window. That gives direct access to the rows for received-frame hooks without reaching through the menu each time. The wiring goes in a separate connectTransmitList method rather than inside connectParts, because it needs the signals window and a send callback of its own.

The send callback has to map bus state onto the scheduler's results. A closed bus means Failed. An FD frame on a device without FD support means Refused. A full write backlog means the bus is flushed and Busy is returned. Otherwise the frame goes through the sender, and Sent or Busy depends on whether that succeeds. The window must stop on aboutToClose and on deviceLost. Received frames should reach the scheduler, probably for reply-style rows. A test should pin down the four send results and the stop on device loss.